The nuclide chooser panel and its helper types still carry opaque names such as TQzRNXPanel, TQzRNXWidthsNShiftsParams and SetRNXList. These names say nothing about what the classes do, so the code is hard to read. Give them plain, descriptive names across the views and the main window, with no change in behaviour.

In this header the materials view forward-declares TQzRNXPanel. It holds one in rnpDPUI and hands it out through Chooser(), which tests and the main window use. The name is opaque, and so are its relatives: the layout params struct, the half-life filter, RNXBox and SetRNXList/SetUseRNXFilter. I am renaming the class to NuclideChooser. In this file that means the forward declaration, the accessor's return type and the member. The object name "chooser" and the documented child object names stay as they are, so lookups by name still work.

The rename has to land in every user at once, or the build breaks. That covers the main window's accessors and members and the configure lambdas, which use ChooserLayout and HalfLifeFilter. It also covers the dynamic_cast in ApplyLanguage, the mixture view's FAddSource, the chosen-nuclide loader, and the materials view source, where RNXBox becomes NuclideBox. I am not adding a typedef for the old name, because keeping an alias would only prolong its life. The existing tests should pass unchanged apart from the type names they use. One test worth keeping is that language switching still reaches the choosers through the cast.